Setting the session mode to Session_Resize_Check has no effect today. setSessionMode only handles the backend modes, so resizeSession and createSession always allocate for real. The MEMORY query only reports what the CPU pool already holds. Callers want to learn, before committing, how much host memory a session will need at a given input shape. An example is choosing a patch size that fits. In the check mode, a resize should only work out the memory and report it through MEMORY, without allocating. Session_Resize_Fix should bring back real allocation.

Right now setSessionMode only records Session_Backend_Fix and Session_Backend_Auto, and Session_Resize_Check and Session_Resize_Fix are silently ignored. createSession calls Session::create(net, config). resizeSession calls session->resize(). MEMORY reads the CPU runtime's bufferPool()->totalBytes(), which only counts memory already allocated. To get an estimate, the caller has to pay the full allocation. The session side is gaining a planOnly path, built on Pipeline::plan, and a planned byte count, so this file needs to keep the mode and pass it along.

I'll store a resizeCheck flag on Content, set by either of the two resize modes. I'll pass it into Session::create, because the first resize happens inside creation and would otherwise allocate before the caller can resize. I'll also pass it into session->resize. For MEMORY, I'll report plannedBytes() when the session says planned() and fall back to the pool otherwise. The declared behaviour is that plannedBytes is 0 after a real resize. I rely on planned() rather than on a zero byte count, so a real plan of zero bytes is still reported. The backend-mode handling stays as it is. A session that has only been planned stays at status 2, so runSession has to fail rather than run with unallocated tensors.

The test should set the check mode, resize to a patch, and confirm that the status is 2 and that running fails. The planned MEMORY should be at least the size of the input and output tensors. Then, after switching to Session_Resize_Fix and resizing again, the status should be 0. MEMORY should now equal the planned value exactly, and the session should produce output. That exact match depends on the planner copying the pool's chunk sizing and best-fit rule, which the shared helpers for these probably provide.